A misspelled field name given to the export value helpers (field, prefixed, joined) is not caught. The lookup returns -1, and that index is later used to read the record, so it reads at a bad offset. A wrong name should stop the program at once, with a message naming the field that is missing.

Today field, prefixed and joined in ExportValues resolve a name with layout.indexOf and capture the resulting int in a lambda. indexOf returns -1 for an unknown name. Nothing checks that value, so the error only shows up later, when r.text(-1) runs on every exported row and reads at a bad offset. These names come in at runtime as std::string_view and are not literals known at compile time. So the consteval at() lookup that the fixed-name helpers elsewhere are moving to is not an option here. I switch each lookup to layout.require, which calls qFatal with the missing name. That makes a typo fail once, while the helper is being built, and not silently on every row.

For joined, both names are resolved before the lambda is made. Either one being bad stops the program. The guard in Record::text catches any other stray index, but require gives the clearer message because it names the field. SearchMatch and flagIs already make the same swap. A test should give an unknown name and expect the program to stop. It should also check that a valid name still returns the same text as before.